Video views now come to presentation pages, but the shell page gives views no way to tell whether its route is on top. A video would keep playing behind another route or the screensaver. Players on the page should let go whenever the presentation route is covered.

Today PresentationShellPage keeps an m_shown flag. setShown flips it and passes it on to m_page->setCurrent, and that is all. The build context it hands to the component views carries no route information. ComponentBuildContext is getting a route pointer, and routeIsCurrent() answers true when that pointer is null, which covers the editor and tests. So unless the shell fills it in, a video view on a presentation page will believe it is always on top. I create a RoutePresence owned by the page in the constructor and store it in m_services.buildContext.route before any views are built. In setShown I also call m_route->setCurrent(shown), next to the page's own setCurrent.

Forwarding through the page view alone would not be enough. Views reach the route state through the context, and the context keeps a QPointer, so one shared object per shell page is the simplest path. The early return on an unchanged value already guards against redundant notifications. The header needs a forward declaration and an m_route member. A test should check that covering the route makes routeIsCurrent() false, and probably that a video pauses then.